The register screen tests carry their own copies of small helpers. One finds the line edit of the editor open in a given column, unwrapping a combo box if needed. One reports the current column. One checks whether the footer shows a given text. These really belong to the shared register test fixture, so other register tests can use them. The key-press helpers should also be slimmed down. The aim is shorter, less duplicated tests.

The shared test header already has a Fixture with view(), cell(), goTo() and stored(). The register screen test class, though, defines its own editorAt(column), currentColumn() and footerShows(text) as private members that reach through m_reg. editorAt takes the index widget at the current row's sibling column and returns the combo's lineEdit() if it is a QComboBox, otherwise a plain QLineEdit. footerShows scans the screen's QLabel children for an exact text match. Neither depends on the test class, so I am moving them onto Fixture as const members. currentColumn becomes column(). The header then needs QComboBox, QLabel and QLineEdit, and the test file can drop those includes.

I am also simplifying press() and type() so they click straight on keyTarget(), with no null check. QVERIFY2 inside an inline void helper only returns from the helper. The calling test keeps running, so the guard never really stopped a test anyway. The cost is that if nothing has the focus, QTest gets a null widget. I should check how keyTarget() behaves in that case rather than assume it is harmless.

footerShows needs std::any_of. That probably comes in through the Qt headers already, but adding <algorithm> would be safer. In the test file, the callers of the old members switch to m_reg->editorAt and m_reg->footerShows, and its openEditor helper uses the fixture's editorAt. Existing tests that open editors and read footer text cover the behaviour, and since the logic is unchanged they should pass as before.